Captions drawn through the Graphics text API, with a solid brush, wrapping and a layout box, should produce exactly the pixels that Pango's own drawing of the same layout produces. That must hold in any colour, including nearly transparent and nearly opaque ones, over a clear, opaque or translucent background, and when the box cuts through glyphs. Nothing checks this today, so a difference in blending, wrapping, placement or clipping could go unnoticed. I want that guarantee made to hold and pinned by a test, because captions are the most common way text reaches the screen.

The existing HandGlyphs tests compare our glyph drawing with Cairo's, including drawing from several threads at once. They work at the glyph level, though. They do not cover the path a caller actually uses: Graphics::DrawString with a Font, a SolidBrush colour, a rectangle and a StringFormat with wrapping on. That path adds colour with alpha, word wrapping inside a width, vertical placement of the first line and clipping to the box. Any of these could differ from Pango, and Pango is the reference I trust.

The reference needs to be exactly what a careful Pango user would write. That means pango_cairo_create_layout on the target, the font's own Description(), the UTF-8 text, a width of box.width in Pango units and PANGO_WRAP_WORD_CHAR. Hyphen insertion must be turned off, so a word broken by character wrapping gets no hyphen. Then I clip to the box, set the colour with cairo_set_source_rgba from the ARGB components, and move to box.x and box.y minus the logical extents' y, so the top of the logical box sits on the top of the rectangle. If DrawString follows different conventions on hyphens, wrap mode or the first-line offset, it has to be brought in line. I still need to check how it handles these.

I compare every pixel of the two surfaces exactly and report the first mismatching coordinate, not a tolerance. With premultiplied ARGB, a small rounding slip in alpha blending shows up only as off-by-one channel values. A tolerance would hide exactly the kind of fault I am trying to catch, for example blending the colour's alpha twice or clamping it too early. Comparing with Pango itself, not with stored images, keeps the test valid across font and Pango updates on the machine running it.

The cases are chosen to stress the edges. There are two texts: the existing mixed sample, and a sentence with Korean in the middle that has to wrap at box width. There are four colours: fully opaque, alpha 1 where almost nothing should land, alpha 128, and alpha 254 where a wrong shortcut to opaque would show. There are three backgrounds from ImageWith, since drawing onto a clear surface exercises the alpha channel differently from drawing over opaque or translucent pixels. There are two boxes, one roomy and one small and offset, so glyphs are cut at its edges. Each combination gets its own seed so the background content differs. A SCOPED_TRACE names the text, hex colour, content kind and box size, so a failure says which case broke.

The test needs codepage for Utf8ToWide, because DrawString takes a wide string, plus the Graphics, SolidBrush and StringFormat headers. Both surfaces are flushed before reading their data and destroyed afterwards, and the layout and attribute list are released, so the long loop does not leak.

What the test pins down is identity with Pango across colour, alpha, background, wrapping and clipping. If it fails, the reported coordinate and trace should point straight at the responsible part of DrawString: placement of the first line, where lines break, how the brush alpha is applied, or whether the clip to the rectangle is honoured.